In Form1 the "&" underlines always show, when they should show only while Alt is held, as in the original program. The Alt letters and the arrow keys should also act as they did there: arrow keys move between the option buttons of a frame.

Today every control is created with WS_GROUP, so the arrow keys stay inside whatever control has them, and option buttons of one frame never hand the check along. The Alt letters come partly from the dialog manager reading "&" in captions and partly from the layout's altKey, which dispatch clicks on WM_SYSKEYDOWN. Captions keep their "&" shown all the time. I want the underlines to follow Alt: on when Alt goes down, off when it comes up. Because Alt can be released in another window, they must also go off on WM_ACTIVATE with WA_INACTIVE.

In the header this needs showAccessKeys, pressAccessKey for a letter with Alt, moveAmongOptions for an arrow key on an option button, and an accessKeysShown_ flag. Grouping will be a run from a frame's first option button to the control just past its last one. The drive list sits inside the target frame's run. Tests should check that the underlines appear only while Alt is held and that arrow keys step through a frame's options.